When the database server cannot be reached, the connection drops, or a call times out, the program shows libpq's raw technical text, such as a refused port or "timeout expired". Users cannot tell from it what happened or whether anything was saved. These messages should say in plain Romanian what happened and what was kept: nothing changed, nothing recorded, or that the rows may have been recorded during confirmation and should be checked. The technical text should stay available behind the message, with no sentence repeated.

After a call times out on a path that went silent, a new intake attempt should succeed at once rather than wait on the abandoned session's locks.

Today a failed connection reaches the user as the message text itself. A stopped relay yields libpq's "port … failed … refused" sentence, a silent server "timeout expired", a dropped session "EOF detected" or "closed the connection". The tests in this fault suite match on those fragments through isRefusal and contains, so they currently confirm that raw text is what people see. For a silent relay during the intake, the message ends with "Verificati lista incasarilor inainte de a relua operatia." That sentence is vague: the user is told to check without being told whether anything happened. The test then has to stop the server before a second intake can pass, because the abandoned session still holds its transaction and locks.

I want each fault to say plainly what happened and what state it left. Before Cauta the message is "Serverul nu poate fi contactat. Nimic nu a fost schimbat…". For an intake it is "Nimic nu a fost inregistrat; fisierul poate fi preluat din nou." During the all-rows walk, the message leads with how many documents were made. The one real ambiguity gets its own wording: the connection is lost while COMMIT is already running on the server. In that case the client cannot know, so the message says so and asks the user to press Cauta and check the list before taking the workbook in again.

The technical text shouldn't disappear, so I keep it as details. The message box interface gains an error-with-details call. The widget version sets it as the QMessageBox detailed text. showError passes the AppError's details when there are any and falls back to the plain error otherwise. The test fixture records details in a separate errorDetails list, so each test can pin the friendly sentence exactly and still check the refusal or timeout fragment in the details.

libpq repeats a lost connection's sentence when several calls noticed it. I'm turning the line-cleaning logic into a oneLine helper that skips a line already kept, and libpqMessage becomes a thin wrapper over it. The tests split the details on ". " and require each sentence to appear once.

For the locks, I could have the client try to cancel or terminate its old session, but the path to it is exactly what went silent. The server has to do it instead. I'm adding idle_in_transaction_session_timeout to the connection options at half the call time-out in milliseconds, with a floor of 500. That way the server ends the abandoned session before the client's next call would time out again. execScript currently goes through a blocking PQexec, so I'm moving it to PQsendQuery plus awaitResult to put it under the call time-out like every other statement.

For the silent-relay test, I want the second intake sent straight to the scratch server's port while the silent path stays open. It should succeed without stopping the relay, which proves the abandoned session no longer blocks it. The commit-in-flight case needs a deferred constraint trigger that takes an advisory lock the test already holds. A thread watches pg_stat_activity for COMMIT waiting on a Lock and stops the relay at that moment. After the lock is released, the test expects the uncertain message and polls until the rows reach 11, showing that the server did commit, as the message allowed. The refusal tests assert the exact friendly text plus the refusal in the details. The walk test accepts either the lost-connection or unreachable wording after "Au fost generate ".